A memory shortage while a profile is being written can't be reproduced in tests, unlike the shortages elsewhere in the program. That leaves the failure path (the "Profile saving failure" message and the log entry) unverified. I want a test to be able to force a shortage right after the profile file opens.

Today writeProfileText converts the text to CRLF bytes and then runs open, write and commit as one short-circuit expression on a CommittedFile. Any failure falls into the block that prints the saving failure and logs it. Other places, such as the model save flush, the optimizer ranking and turn, and the colour table, are getting a named shortage point that tests can arm. The profile write has no such spot. I split the expression so that open comes first, and only if it succeeds do I mark "profile write", then write and commit. An unopened file therefore never reaches the point, and the point sits exactly where a shortage would strike during the write itself.

I keep the failure branch unchanged. What happens when a bad_alloc is thrown there, whether it propagates to a caller and how the CommittedFile cleans up, still needs a look in the callers. A test should arm "profile write", check that the point struck, and check that no partial profile replaces the existing one.